The helper that reports the current folder (with a trailing "/", or "" when it cannot be read) is private to one source file, and other code needs the same answer. It should be usable project-wide. The window tests' scoped "change folder and come back" helper is also called CurrentFolder, so the name must not collide or confuse readers.

The window file tests have a small RAII struct, CurrentFolder, in an unnamed namespace. It saves std::filesystem::current_path, switches to the given path, and restores the saved folder in its destructor, swallowing errors through std::error_code. Separately, a source file has its own private CurrentFolder() function that returns the working folder with a trailing "/" and returns "" on error or an empty result. I am moving that function out of its unnamed namespace so it can be shared, which drops that file's <filesystem> and <system_error> includes. Once the function is declared somewhere the test probably includes, a struct and a function with the same name would shadow each other and read ambiguously.

I could give the shared function a new name instead. But CurrentFolder() is the clear name for a query, so I am renaming the test's scope guard to InCurrentFolder, which better describes "while inside this folder". Both tests that use the guard need the new name. Behaviour must not change. The moved function still has to add the trailing slash and return "" on failure. The existing tests already pin this down: the help document lookup under the current folder, and a bare picture name resolving to its full path with the output folder equal to folders.files.path.